When a non-root user runs the sender and the debug level keeps the per-job debug log, that log stays owned by root after the run. The caller then cannot remove it when they remove their job, for example with the spooler's -del or -purge, so stale root-owned logs pile up in the log directory. The kept log should end up belonging to the caller who ran the job. This should only happen when the file at the log's name is still this run's own log. Root's own runs and the lastlog copy stay root's.

At present, cleanFiles fstats the open error log, copies it to lastlog when debugging is on, closes it, and removes the job files when asked. Only after that does it lstat the log's path. If the debug level is 1 to 4 and the path is still the same file, it unlinks the log. At any other level the log is left behind, still owned by root. Root owns it so that nobody could grow it during the run, but that same ownership stops the caller's later cleanup from removing it.

The fix is to hand the file over right after the lastlog copy and before closeDebugLog, while the descriptor is still open. fchown on the descriptor targets the exact file this run wrote, not whatever now sits at the path. I compute logAtItsName (the lstat matches the fstat) and logStays (the level is outside 1 to 4) once, up front. I use them both for the handover and for the existing unlink. The handover function lives beside removeCallersFile and needs a declaration in the header. It refuses when there is no log, when the invoker is root, or when the file is not a regular root-owned file with exactly one link. A second link would mean someone else now also has a name for this file, and chowning it would hand them a file they did not own. The lastlog copy is made beforehand, so it stays root's.

A test should cover four cases. In a caller's run the log ends up with the caller's uid. In root's run it stays uid 0. If the log is renamed away and its name is taken by another file, neither file is chowned. If there is a hard link to the log, it stays root's. In every case lastlog.err should stay uid 0.